The rigid-section check for an exterior girder always places the design trucks as if every lane were 12 ft wide. On a narrow roadway of 20 to 24 ft, the code's two lanes each take half the width. There the trucks are placed wrongly and the exterior girder's reaction comes out wrong. Beyond that, the rigid-section floor is applied only when de lies outside the limits of e. It should hold at every de wherever diaphragms brace a beam-slab section. Both problems affect the exterior girder's distribution factors, so they matter for rating and design results.

Today RigidSectionExterior(Nb, S, curb, lanes) sums the eccentricities of the trucks. It puts the truck of lane i at 5 + 12 (i - 1) ft in from the curb, and the 12 is fixed in the loop. That is right for a 12-ft lane. On a roadway of 20 to 24 ft, though, the code counts two lanes, each half the width, so the second truck sits closer to the curb than 12 ft further on. The reaction therefore comes out too small. The header comment also says the rigid-section floor applies only beyond the limits of e, and only for I-beams. I want it to read that, with diaphragms, the floor holds at every de.

I'll pass the lane width in as a parameter rather than compute it inside the function. The function stays pure geometry and is easy to test with plain numbers. The caller works out the width with DesignLaneWidthFt, which takes the smaller of 12 ft and the curb-to-curb width divided by the number of lanes it holds. The comment has to say that the caller loads no more lanes than the roadway holds, otherwise a truck would stand off the deck. It should also cite Art. 3.6.1.3.1 next to the existing Eq. C4.6.2.2.2d-1.

Every caller needs the new argument, probably only in the distribution-factor stage. That stage also has to apply the floor at every de when diaphragms brace a beam-slab section. The existing test cases keep 12.0 and their expected values. New cases should cover two 10-ft lanes on a 20-ft roadway, where the result rises from 0.166667 to 0.233333, and a layout with the curb over the girder, where the reaction is positive. Separate tests of DesignLaneWidthFt should pin 20, 22 and 24 ft to half-width lanes, just under 20 ft to one 12-ft lane, a 10-ft roadway to 10 ft, and a width entered in metres.